A caller that wants to know whether the shader compiler library is where the program would load it from currently has to actually load it, because the lookup path is buried inside the loading routine. The question should be answerable without loading anything, on POSIX and Windows alike.

On POSIX, LoadProgramLibrary builds one full path, the absolute LibraryFolder joined with LibraryFileName(baseName), and hands it straight to dlopen. An empty folder or a failing fs::absolute makes it return nullptr. The path is computed and used in the same breath, so nothing else can reuse it. The Windows side has the same shape but walks several folders, so the shared header should declare a list of paths in load order. POSIX then returns a vector with at most one entry, empty whenever the old code returned nullptr before reaching dlopen.

I split the path building into ProgramLibraryPaths and have LoadProgramLibrary loop over it, calling dlopen on each file until one succeeds. For one entry that behaves exactly as before, and the loop keeps both platforms uniform rather than special-casing POSIX. A test should pin down that the listed path matches the file that gets loaded, and that an unset folder yields no paths and a null handle.